Every UI test suite builds its own copy of the same scaffolding: a temporary Quake2 directory with the launcher folder, helpers that write files or copy PCX skins into the players tree, the code that opens and starts the main window, a "select all and type over it" helper, and a helper that lists a combo box's items. These copies have already drifted; the retype helpers, for example, handle focus and empty text differently. The player page tests should use one shared set of these helpers, the same one the bot, binds and exec-file tests use, while every test checks exactly what it checks now.

The player page tests carry a private `Installation` struct. Its constructor makes the launcher directory and an empty `bots.cfg`. Its `makePlayers` lays out male, female and Cyborg with their skins, a broken image and a text file. It also has a `copy` helper and a `writeFile` helper. `PlayerStartUp` builds its own `TForm1` from `inst.paths()` and a `ScriptedInteraction`, then calls `startUp()` without showing the window. The file also defines its own `itemsOf`, and `typeSensitivity` hand-rolls focus, select-all and typing, pressing Delete when the text is empty. The bot, binds and exec-file suites each repeat a version of this. In the binds suite, `retype` selects the box's line edit, presses Delete and types, without focusing first. So the same user action is simulated slightly differently from file to file.

I'll move these tests onto the shared pieces the other suites are switching to. `TestInstallation` takes the place of the struct. It provides `addModel`, `addSkinFile`, `write` and `players`. `MainWindowTest` owns the window, the scripted user and the launcher directory `dir`. `retype` and `itemsOf` come from the shared page-testing helpers. I'll keep `makePlayers` as a free function over a `const TestInstallation&`, because both fixtures need the same tree. `PlayerBehaviour` holds an installation as a member. `PlayerStartUp` now derives from `MainWindowTest` and calls `makePlayers(*this)`, so the window fixture probably is, or derives from, the installation type. That needs a quick check before relying on it. The old constructor created `bots.cfg`, so `makePlayers` has to write it explicitly now.

I could move only the installation and keep a private `start()` that builds the form. I won't, because the form construction is exactly what has drifted. What matters for the start-up tests is that the window is not shown, since the old code never called `show()`. The shared opener needs to allow that. I'll call `openWindow(Shown::No)` there, while the exec-file suite keeps the shown variant.

Settings are now read through `pagetest::gathered(*page, s)` instead of calling `gatherExecSettings` directly. That probably gives every suite a single way to read a page's contribution to the exec settings. I should confirm it returns the settings after the page has filled them in, so the `sensitivityText` "7." check and the `playerSetup` check still mean the same thing.

There are a few edge cases. `typeSensitivity` with empty keys must still clear the edit with Delete. The shared `retype` in the exec-file suite does that, and it also sets focus first, matching what the player version did. The skin named `sk"x.pcx` used to go through `copy`; `addSkinFile` takes the target name first and the data file second, so the arguments swap places. It also creates parent directories and removes any existing target before copying, which is harmless here. The `evil;quit` model is still made with a direct `mkpath` under `inst.players`. Profile loads by hand now resolve against `dir` rather than `inst.launcherDir`. The text file is written with `writeAll` and empty contents, and the old code also left it empty.

The tests themselves are the check. Every existing player assertion has to pass unchanged. That covers the sorted model list, the single message about names that would break a console line, the stopped load on a non-numeric sensitivity, and the preview kept when a skin file is missing or broken. If any of them moves, the shared helpers differ from the private ones in some way that matters, and I'd rather find that here than hide it.